Compaction of a zip archive today moves members down in place, so a crash, kill or full disk midway can leave the archive damaged. Compaction should be able to write into a new file and replace the archive with it. That needs the stream to push data to disk durably, and the new file needs the old one's owner, group and permission bits.

Today the BinaryStream header offers Flush, which only pushes buffered writes to the file. Nothing asks the system to put the data on the disk, and nothing reads or sets the file's owner and mode. To make a new file stand in for the archive, it has to be fsynced before the rename. It also has to look like the old one, so I read the archive's uid, gid and permission bits with fstat and apply them to the new file. Sync flushes first, then calls fsync on the descriptor and retries on EINTR. A stream over memory has no descriptor and so only flushes.

FileOwnership returns an optional: it is empty for memory or when fstat fails. SetFileOwnership tries fchown with both ids and falls back to the group alone. A refusal there is not a failure, since an unprivileged process cannot give a file away. fchmod runs after the owner change, because fchown may clear the set-user-ID and set-group-ID bits, and its failure is reported. The tests should kill the process or fail writes midway, and check that the archive is either its old self or fully compacted.